The test ExchangeCallBack.CallsFromInsideTheBacnetExchangeAreRefused is probably flaky. The BACnet request hook can fire before the test thread finishes InitSetting and hands the settings to the host. That race makes the outcome depend on timing. The test should run the same way every time.

Inside the watchdog-run body, the test calls rig.device->InitSetting with an empty JSON object. It then waits up to 30 seconds for the host to see SaveDeviceHistory. The request hook fires on the first point in vornk_points::kPoints, probably from the device's cycle thread. It calls LoadFromCache, RoundDone and a further call that is expected to be refused, all while the exchange is in progress. Nothing orders that hook against InitSetting. So the re-entrant calls can happen while the test thread is still inside InitSetting. The result then depends on scheduling and not on the refusal rule the test is meant to check.

I add a std::promise<void> and its future. The hook waits on the future once it has matched the first point. The test thread fulfils the promise right after InitSetting returns. This is a plain one-shot handoff, with no sleeps or polling. The hook matches only the first point, so the wait happens once, and set_value is called once. The existing assertions on restored, thrown and the captured lines stay as they are.